The automatic choice of Ry from the rolled thickness is written out twice: once in the row check and once in Ry_New's automatic mode. If the thickness ranges or the TstOut handling change, one copy can drift from the other. The two should behave identically and stay that way.

In checkTakenRow I clear ds.TstOut and look up the steel's SteelThicknessRule by SteelName. When Tst falls outside every range, it sets TstOut and returns before marking thicknessInRange. Otherwise it takes Ry from the matching range. Ry_New's automatic branch does the same lookup and also shows the out-of-grade message. I want both callers to share one helper next to thicknessOutOfGradeText in the steel-thickness code. It will apply the rule to the design state and return !TstOut. Each caller keeps its own reaction: the row check stops early, and Ry_New informs the user.

Edge cases: a steel without a rule (a typed-in Ry) must leave Ry alone and count as in range. An out-of-grade thickness must keep the old Ry. Ry_New still clears TstOut before its autoMode test, so manual mode behaves as before. The steel-thickness source now needs the DesignState include. A test should cover three cases: an in-range Tst updates Ry, an out-of-range Tst sets TstOut and leaves thicknessInRange false, and a rule-less steel changes nothing.